The JACK and OSS capture backends each carry their own copy of the same capture-thread body: wait until a capture is asked for, open, announce the start, capture, announce the stop, close, and report any failure message. The two copies can drift apart. The thread lifecycle should live in one place, with each backend supplying only its device-specific steps.

Today CaptureThreadImplJACK::run and CaptureThreadImplOSS::run are the same code. Each polls with POLL_MS until m_keep_capturing is set or the object goes away, then sets m_thread_in_run. It opens the device (openClient or openForCapture), announces the start, runs captureLoop and announces the stop, catching a thrown QString to clear m_keep_capturing and report it. Finally it clears m_start_pending, closes (closeClient or closeDevice) and drops m_thread_in_run. The shared base, ThreadedCaptureThreadImpl, already owns these flags and m_poll_ms. So I am moving run() into the base and having it call pure virtual openCapture, captureLoop and closeCapture steps. A virtual in the base is better than a helper each backend would still have to call, because the order of steps then can't differ per backend.

For JACK I rename openClient and closeClient to match. The destructor must call closeCapture too, and that call from the derived destructor still resolves to the JACK version, which is fine. OSS keeps closeDevice and adds an inline closeCapture forwarding to it. The waiting loop now uses m_poll_ms instead of each backend's POLL_MS, so I should check that the two values agree. A test should confirm that a failing open still reports its message and leaves m_thread_in_run false.